Several tests make their own scratch folders under /tmp by calling mkdtemp and clean them up by hand, each in its own way: some use remove and rmdir, some shell out to rm -rf, and some skip the cleanup when an assertion fails early. We want one shared, reliable way for tests to get a temporary folder that always goes away afterwards, so failed runs stop leaving stray directories behind.

In the image-loading test, the ImageFileTest fixture holds a fixed char buffer for the mkdtemp template and builds the file path by string concatenation. It writes files with fopen, fwrite and fclose, and its TearDown deletes only picture.png before calling rmdir. If a test ever leaves another file in that folder, rmdir fails and the folder stays behind. The other suites repeat the same setup and cleanup with small differences. I'd rather have a small RAII helper in a support header that creates the folder, joins file names onto it, writes bytes, and removes the whole tree when it is destroyed. That way cleanup also happens when a test returns early because an ASSERT fails.

For this fixture, the helper becomes a member. SetUp checks that its path is not empty and takes the path from file("picture.png"). The write helper calls the helper's write. TearDown can go away, and so can the cstdio and unistd includes. The cursor, single-instance, app-data and process-launcher suites switch over the same way. The existing tests then act as the check: each should still find its file at the expected path with the same contents.